Locked blocks can be weakened through the settings window. The page keeps a locked block from losing entries only on its own side, so anything holding the page's token, or a user with the browser's developer tools, can post a save that removes websites, switches the block off, deletes it, or shortens or drops its lock. A save also sends the whole document, which quietly undoes changes made from the command line while the page was open. The agent should refuse any save that weakens a locked block, with a reason the page shows. It should accept changes that make the block stronger, and it should keep changes made meanwhile.

Today the guard for a locked block lives in the page. The old page test, where a block locked during editing "only gains entries", expected the save to put back the website the user had removed. So the page rewrites its own draft before posting. The agent probably stores whatever document arrives at the save message. That leaves the lock up to the page's goodwill: any client that posts its own JSON, or edits the draft in the developer tools, gets around it. Because a save carries a whole document, a page opened before a command-line change also overwrites that change.

The rule belongs in the agent, checked against what is stored, not what the page claims. I also want saves to carry a base, the document the edit started from, so that only the differences between base and draft count as the user's edit. Comparing the draft with the stored settings alone would not work. A stale but harmless page would look as if it were undoing the command line's changes and would be refused, and an unlocked block would lose those changes silently. With a base, the edit's own changes apply on top of the current settings, and only those are checked against the lock.

The end-to-end tests need a way to act as the page without a browser. I plan a fixture derived from SettingsWindowTest. It parses the blocker's page address, opens the event stream and waits for "hello". It then posts to ".host/message/GetSettings" with data, a promiseId and an optional base, and reads "evaluate" events until a resolution with the same promise id comes back. For that it needs the page-call helpers and the date-stamp functions, readDateStamp and dateStampOf, to build a shortened lock. The agent's answer should carry a result, a reason and the resulting settings.

The cases to pin down cover each way of weakening a block locked for 30 minutes from the command line. They are removing a website, switching it off, deleting it, moving its lock 25 minutes earlier, setting the lock to none, adding an allowance, and adding the exception "*". Each must be refused both as a whole document and as a change from the locked base. The stored settings must stay identical, the reason must mention "is locked", and "-stop" must still be refused afterwards. Adding a website must be stored with the lock unchanged, and the answer's settings must equal the encoded stored document.

Replay is its own case. A document read after the command line added a block, but before it started that block with a lock and added a website, must be stored harmlessly when sent with itself as base, because nothing in it differs. Sent whole, it would undo the lock, so it must be refused, and the block must stay enabled and locked.

In headless Chromium I want four checks. An edit saved in the page must merge with a website the command line added meanwhile, giving the order distraction, cli, page, and the list must show the same. A locked block must disable adding exceptions and removing websites but still allow adding websites. A draft emptied through state.draft.web and saved must show the exact refusal "“Work” is locked, so its websites can't be removed." while storage stays unchanged. After discarding that draft, a normal addition must save and keep the lock.